When a user opens the original of an imported e-invoice, the temporary copy keeps whatever file name the sender gave it, extension included. The system then picks a viewer from that extension, which may not be an invoice viewer at all. The copy should be named for its actual content, PDF or XML.

Right now ERechnungAnzeigen writes a copy of datei->inhalt into a kalvento-erechnungen folder under the system temp location. The name is built as year, number and QFileInfo(datei->dateiname).fileName(), so the sender's full file name, extension and all, becomes the name of the file handed to the system's viewer. Whatever extension the sender chose decides which program opens it. I want the extension to come from what we actually read. The content is either a PDF (it starts with "%PDF") or XML, so I check that prefix and pick "pdf" or "xml". I keep completeBaseName() as the readable part and then append my own extension. Using completeBaseName rather than baseName strips only the last suffix, so names with extra dots stay intact.

The existing test opens "ubl-rechnung.xml" and compares bytes. It should also assert that the opened path ends with "-ubl-rechnung.xml". A PDF case with a misleading extension would be worth testing too.